Tests for damaged event files only exist for the frame engine, and the helper that rewrites an event header with a matching checksum is local to that one test file. The export tool now has to handle closed events damaged on disk: it should count and export only the frames the file really holds, in order, never wrap back to the earliest, and report damage instead of "Done". We need a shared, repeatable way for any test suite to make a damaged copy of a recorded event, under any name including non-ASCII ones, so both tools are checked against the same damage.

The header-rewriting helper lives in the Replo test file. It reads the event's bytes, applies a change to the `tagEventHeader`, recomputes `dwChkSum` with `CEventFile().CalculateChkSum` over 82 bytes so the header still reads as sound, and writes the bytes back. The new Reelmak test needs the same helper, and it needs the same few kinds of damage too. So I will move the helper into this shared `replotest` header as an inline function, add `<functional>` for its `std::function` parameter, and have the Replo file pull it in with a using-declaration. Copying it into a second file would let the two copies drift apart.

To damage a file in a precise place, the tests need to know where each snapshot starts. I will walk the file from just past the header, reading one `tagEventSnapshot` at a time and stepping over its `dwSize` bytes of data. The walk records each offset and stops as soon as a header or its data would run past the file's end. This walk follows file order, not the order the reader plays the snapshots in. That is fine for a freshly recorded event of a few frames, but it is worth keeping in mind.

I will name four kinds of damage, plus none. "Counts more" adds six to `dwSnapShotNum`. "Cut short" truncates the file 10 bytes into the fourth snapshot's data, so only three snapshots are whole. "Latest past the end" points `dwLastOffset` 1000 bytes beyond the file size. "Index comes round" sets `dwWrapOffset` to the third snapshot's offset, so reading returns to the first snapshot after the third. Every kind except "none" and "cut short" rewrites the header with a fresh checksum, so the file still passes the header check and the damage has to be caught further in. These kinds need at least four snapshots. The function that makes the damaged copy returns a path, and gtest's ASSERT macros cannot be used in a function that returns a value. So I use EXPECT_GE and then return the undamaged copy early, rather than indexing `offsets[3]` out of range. The copy goes into the test's home folder under the caller's name, overwriting any earlier copy, so the caller can use a non-ASCII name.

The tests should pin down the results for a five-frame event. The sound copy holds 5 frames and reports Done. "Counts more" holds 5 and ends damaged. "Cut short" and "index comes round" each hold 3 and end damaged. "Latest past the end" still holds all 5 and reports Done. For each case they should check the frame count shown, the damaged flag, how many frames were written, and that the decoded pictures come out in order. On the reader side, that probably means it has to count the frames it holds by walking the snapshot headers with a visited set, so that a wrap which loops cannot run forever.